When a long log row is cut to the row limit, a stray '<' near the start, such as a script's "a < b", makes the cut jump back to that character, so almost the whole row is dropped. Only a tag that the cut would actually break should move the cut.

Right now CutToRowLimit starts at kMaxRowText and looks for the last '<' before that point. If no '>' follows it before the cut, it moves the cut back to that '<' so no tag is left half-written. It doesn't care how far back that '<' is. A plain "a < b" at the front of a huge message therefore pulls the cut down to byte 2, and the row keeps only "a " plus the note. The trouble is that any unmatched '<' is treated as an open tag.

I'll only honour the '<' when it is close to the cut: within kLongestTag bytes (256), a length longer than any tag the engine writes in a row. That bound is probably right, but I still need to check it against the markup the engine actually emits. Guessing from what follows the '<' would be more fragile. A '<' that far back can't start a tag reaching the cut, so the cut stays at the limit. The UTF-8 back-off after it is unchanged. The test should keep the "<br />" case and add "a < b " plus a huge text, expecting all 16384 bytes kept and the right left-out count.